The finance module has query forms but no monthly profit table and no balance sheet, and users cannot enter expenses or other income. The app should offer these forms so that shop owners can record money that is not a sale or a purchase, see a year's profit month by month, and compare assets and liabilities between two months.

The form registration file includes the finance query forms (expenses, income, receivable, payable, sums, history) and adds each form class to the FormRegistry inside RegisterForms. The new forms for expense entry, other-income entry, the profit table and the assets/liabilities table are built on new StatisticsDao statements: GetProfitTblSql for twelve monthly rows, and GetAssetsLiabilitiesSql for the opening and closing rows. None of these forms can be opened until they are registered, so I include their four headers next to the other finance headers, in alphabetical order, and call registry.Add for each at the end of RegisterForms.

I keep registration in this same central function and do not spread it across the form files, because the rest of the project follows that pattern. FormCreationOrder follows RegisterForms, and it probably needs a look to see whether the new forms have to appear there too. The DAO tests already check the statement results. A small check that the registry can create each new form by name would confirm the wiring.